Title handling here guards its state with a standard-library mutex, while the rest of the project is moving all of its locking onto one project-wide lock. This file should follow suit, so the module no longer relies on the standard mutex and every lock works the same way. What callers see of the title must not change.

Today TitleState, which is function-local so that early static initialisers can ask for the title, holds a std::mutex. AppTitle and SetAppTitle each take it with a std::lock_guard. AppTitle fills in ThisModuleBaseName the first time and sets known. SetAppTitle overwrites the title and marks it known. The type-library cache is dropping its SRWLOCK and INIT_ONCE in favour of vb::Lock and an interlocked pointer. So this file should use the same primitive, probably so the project relies on one locking mechanism instead of a mix of standard and OS ones.

The swap is direct: std::mutex becomes Lock, and the lock_guard becomes a scoped Locked. I include vb/lock.h and drop <mutex>. The logic inside each function stays as it is. I still need to check that Lock can be built inside the function-local static before other statics run, and that Locked releases the lock at scope exit. A test should show that the first AppTitle returns the module base name and that a SetAppTitle called before any AppTitle wins. It should also run concurrent calls to AppTitle and SetAppTitle without a data race on the stored title.